Hosts of the library cannot refer to its message ids, report codes, report styles, question codes or answers by name. The public header leaves them out, so the command-line tool and the test host each keep their own copies of the raw numbers, under names that differ from the library's. These copies can drift from the library unnoticed. The library's own name for the resume question is also misleading, since it calls it "hidden". The public header should be the one place that names every such value, and the library, the tool and the test host should all use those names.

Right now the library's internal constants header holds every value as a literal. The messages are kMsgLocked = 0x401, kMsgReport = 0x8064, kMsgProgress = 0x8065 and kMsgCancelled = 0x8067. The four report styles come next, then the report codes from 0xA6 through 0xD1, then the two question codes 501 and 502. The command-line tool repeats the report codes in an anonymous enum with its own names, such as kCopyFailed, kPhoneRefused and kSendFailed. It also has its own kQuestionOverwrite and kQuestionResume, plus the overwrite answers 1, 2 and 3. The test host writes the resume answer as a bare 1, with a comment that lists what 1, 2 and 3 mean. Nothing checks that any of these copies agree.

The root problem is that these numbers are part of the contract with hosts. Hosts read the report code from the report message and answer progress questions through the return value, yet the public header does not carry the values. So I will add named macros for messages, styles, report codes, question codes and answers to the public header. Because hosts read them, the names should fit what a host sees. The names are KIV_REPORT_LOCAL_FILE_FAILED for 0xA8, KIV_REPORT_NOT_KNOWN for 0xA9, KIV_REPORT_SEND_REFUSED for 0xBC and KIV_REPORT_SEND_FAILED for 0xBD.

Inside the library I keep the kiv:: names such as kReportTransfer28 and kReportPlaceholderFailed, and define each one as the matching macro. One option is to rewrite every internal use to the macros. That touches every call site for no gain, and it loses the typed constexpr constants in the namespace. Another option is to keep the literals and add static_asserts against the header, but that still leaves two sources. With aliases, the header is the only place a number appears, and library code compiles unchanged. The one exception is kQuestionHidden. Value 502 is the question ResumeFileDownload asks, and the tool already calls it kQuestionResume, so I rename it and update that call site.

The values must stay exactly the same, or hosts built against older numbers would misread reports. I will copy each hex value into the header one by one, including the gaps in the sequence such as 0xB4 to 0xB6 and 0xC2 to 0xC3. The header has to be included before these definitions, which it probably is already, since this file uses KivHwnd-style types. The macros should expand to something that converts cleanly to uint32_t for styles, codes and messages, and to int32_t for the two questions. The tool's switch in ReportSentence uses them as case labels, so they must remain integer constant expressions.

The hosts change along with this. In the tool, the local enum and the question and answer constants go away. ReportSentence switches on the KIV_REPORT_* names, and the overwrite answers come from the header. The folder and file attribute bits the tool defines for itself probably belong in the header too, so the tool can drop those as well. The test host's resumeAnswer starts at KIV_ANSWER_RESUME_CONTINUE. I still need to check any other host code, and anything in the library that compares against 501 or 502 directly.

A test should pin down every value. That means a compile-time check that each kiv:: constant equals its old literal, and that the answer macros are 1, 2 and 3. At runtime, the resume path should still send question 502 and honour the test host's continue answer. The tool's ReportSentence output for each code should also read the same as before.